When only part of a column is moved sideways, references to whole columns still shift. For example, a list box filled from E:F ends up naming other columns. Whole-column (or whole-row) references should move only when entire columns (rows) move, because part of a column moved leaves the column.

In MoveTokens, an end of a whole-column reference shifts by m.dCol whenever its column falls within b.col1..b.col2. The condition is allRows, or m.dRow being zero. Whole rows work the same way with allCols or m.dCol being zero. That zero-shift exception is the fault. A block covering only some rows, moved purely across, counts as carrying the whole column, so a list source E:F jumps when a few cells of F are dragged right. Moving part of a column takes those cells out of it, so the reference should stay put. I am dropping the exception in both branches so that only allRows (allCols) lets an end move. Narrowing the exception instead, for instance by row count, would still move references for moves that do not carry the column.

The header comment on MoveTokens says a whole column moves with "one that moves across only", so it needs rewriting. A test on a list box sourced from E:F should pin three cases. A partial horizontal move keeps E:F. Moving column F to H with every row gives E:H. Moving E to I gives H:I, which shows the ends turning round. That reordering is probably done by existing normalisation, and it is worth checking.